The playback sources include their own headers by bare file name, such as "pipeline_errors.h". That only resolves when the playback directory itself is on the include path, and the name could collide with a header elsewhere. They also mix braced and unbraced single-statement ifs. I want every playback include qualified with its directory and every if body braced, so the code is consistent and harder to misread. Behaviour must not change.

The error-classification file includes "pipeline_errors.h" by its bare name. In errorKind, each early return sits under an unbraced if: a null GError maps to Failed, resource not-found and open-read map to FileNotFound, codec-not-found, decode and missing-plugin map to NoDecoder, any other stream error maps to UnsupportedStream, and the fallback is Failed. The engine file and a header that uses these errors include project headers the same bare way. I am changing the include to "playback/pipeline_errors.h" in step with those files. That probably means the build's include root has to be the directory above playback, so the build settings still need a look. I prefer qualifying the includes over adding more directories to the search path, because the qualified name says where each header lives.

The brace change is purely mechanical. I keep the order of the checks as it is, because the broad GST_STREAM_ERROR fallback must still come after the specific codec and decode cases, or those would be classed as UnsupportedStream. I only rewrap the stream-error condition to match the resource-error one. Existing tests should pass unchanged. Tests that pin each domain and code pair to its PlaybackError, including a null error and an unlisted stream code, would protect the ordering.